Choosing a step's kind means scrolling one long flat menu holding every action. I want the step editor to offer a category pop-up first and a kind menu that lists only that category's actions. Both should follow the selected step, so each shows where that step belongs. The step panel's column should also respect how much room the shown panel would like beyond its narrowest width.

Today rebuildActionTypeMenu fills actionTypeMenu once from popUpMenuItems. Each entry hands its flat index straight to setTransientActionIndex, so nothing groups actions and no menu follows the selection. I will give rebuildActionTypeMenu a category argument. It lists getItemNamesForCategory and maps each item back to a flat index through getFirstActionIndexForCategoryIndex plus its place. I will add rebuildCategoryMenu for categoryMenu. Both menus then funnel into one chooseAction. showCategory keeps the category pop-up and kind menu matched to the current step's kind. To avoid rebuilding on every list change, I remember the listed category in m_actionTypeMenuCategory. It starts at -2 because -1 already means "none", so the first showing always builds. A category whose first index comes back negative must trigger nothing.

For the column width, I will probably record in m_panelWidthBeyondNarrowest how much extra width the shown panel wants, and zero it for the other panels. An event filter on the inner splitter then likely lets me react when it resizes, not only when the user drags it. Tests should check that an item in a category triggers the right flat index, that selecting a step switches both menus, and that the width extra resets for other panels.